When the terminal showing a transfer's progress line stops taking output, the transfer stops with it. This happens when output is paused with Ctrl-S, or when a Windows console has a selection in it (QuickEdit). The progress redraw writes straight to standard error and waits there, so data stops moving on the link. Progress output must never hold up a transfer. A redraw the terminal cannot take now should simply be skipped, because the next one replaces it anyway. The final summary and the closing line end must still appear, in order, once the terminal takes them again.

Right now `draw` builds the line, pads it with spaces up to `progress.drawn_length`, then calls `fprintf` with a leading carriage return and the end string and flushes standard error. `progress_start` and `progress_draw` call it and set `progress_line_drawn`. `progress_end` either writes a bare newline with `fputc` or draws the summary with "\n". Each of these can block for as long as the terminal or console refuses output. The transfer runs on this same thread, so it stalls too.

The platform layer now offers a backlog for standard output and error, declared in `cli/backlog.h`. It writes without waiting for the reader. I can't set O_NONBLOCK on stderr to get the same effect: that flag sits on the open file description, which the shell and other writers share. So `draw` has to route through the backlog whenever `backlogs_started()`. I'll put the carriage return, the padding and the end into one string. When backlogs are off, it still goes out with `fputs` and a flush, and those bytes are the same as today.

Once backlogs are on, there are two cases. A drawing that ends a line, like the summary, is a message that has to arrive, so it goes to `backlog_add_message`. A plain redraw goes to `backlog_add_if_idle`. If the stream is still busy, the redraw is dropped and `draw` returns false. Queuing every redraw would only pile up stale lines behind a stopped terminal, and the next redraw replaces them anyway. `drawn_length` should change only when a drawing is really accepted. That way the padding keeps covering whatever is actually on screen. The empty-summary newline in `progress_end` also has to become a message when backlogs are on, so it stays in order behind anything already queued.

`draw` returning false should mean the terminal is stalled. In that state I don't want to ask again every 250 ms, so the `Progress` struct probably needs a `stalled` flag, set from `draw`'s result. While it is set, `progress_draw` waits `stalled_redraw_interval`, one second, and this applies even when `even_if_recent` is passed. `progress_line_drawn` should be set only after a drawing goes through. The Ctrl-C path uses it to decide whether to emit "\r\n", and a skipped first drawing leaves nothing on the line to end. `progress_start` needs the same handling for its first drawing. In `progress_end`, `draw`'s result can be ignored: with a line end it always queues and returns true.

Tests should cover four things. With backlogs off, the bytes on stderr must match the old output exactly. With backlogs on and a stream that takes nothing, `progress_draw` must return at once, set `stalled`, and leave `drawn_length` alone. After a stall, no redraw may happen within a second, even with `even_if_recent`. The summary, or the lone newline, must still be queued and come out after earlier text, with padding based on the last line that was accepted.